When the scanner lists a folder, it then looks up every file that is not a folder again by its full path to get its size. On large trees this repeats the whole path resolution once per file, which makes the scan slow. The listing should be able to give each entry its size and identity as it goes, so files are not resolved twice.

Today ListFolder opens the folder, reads it and classifies each dirent through the open descriptor, but it returns only name, IsFolder and IsLink. The scanner's loop then calls Platform::FileSize on JoinPath(dir.Key, entry.Name) for every entry that is not a folder, and that goes through a path-based lstat. The kernel walks the full path again for each file, even though we already hold the folder open. I want a listing variant that calls fstatat on the open folder fd with AT_SYMLINK_NOFOLLOW, so only the final name is resolved. I am adding a separate ListFolderMeasured rather than always measuring, because other callers do not need the extra stat. The stat-to-TFileStatus conversion goes into one StatusAt helper, and QueryFile calls it with AT_FDCWD, so both paths give exactly the same status. TFileStatus has to be declared before TDirEntry, because the entry now carries Measured and a Status.

Measuring can fail, for example when an entry vanishes between readdir and fstatat. Some platforms may also not measure at all. So Measured stays false in those cases, and the scanner falls back to FileSize by path. The tests need to check that every measured entry matches QueryFile on size, IsRegular and Id, and that on POSIX every entry except the three folders is measured. They also need to check that a missing folder still returns lsFailed. The existing tests that build a stale TDirEntry with designated initializers should probably spell out the new fields too.